The main window offers only Print, which always opens the print dialog. Users also want to print straight away without the dialog, to see a print preview, and to open page setup. These are common browser page commands, and their absence makes printing awkward.

Today TfrmMain::FormCreate builds its helper parts in order: the search pane, the view parts, then MainZones, and then the session keeper. The MainCommand enum stops at the Tools menu's content switches, and Print, with its dialog, is the only page print command. I'll add three enum values: PrintWithoutDialog, PrintPreview and PageSetup. The behaviour behind them goes into a new MainPageCommands helper owned by the form, not into TfrmMain itself. That follows the pattern MainZones, MainTray and the others already use, and it keeps the form class from growing. The header gets a forward declaration, an m_pageCommands member initialised to nullptr, and a PageCommands() accessor.

I create the helper right after m_zones, before the session keeper. That way it exists before anything that might look it up through PageCommands(). The helper probably wires itself to m_commands and the active tab. That wiring, the menu entries and the qHash use for the new values still need a look. A test should check that each of the three commands reaches the current page and does nothing when no tab is open.